Clipping a frame to a box can produce more points than a frame holds when every segment crosses a face, since each crossing adds a point. The output should stop cleanly at a full frame, keeping the leading points correct, with crossings still rounded to whole coordinates.

ClipCadrToBox walks the source, classifies each point with TClipBox::Faces and, on a crossing, moves a copy of the point onto the face with MoveTowards. That copy is a whole TPointRec whose X, Y and Z are patched field by field. When each segment leaves or enters the box, an extra crossing point comes out for almost every source point, so a full source frame needs nearly twice MaxCadrPoints on output. Appending has to stop once the destination is full. I want to confirm that the present loop really stops there and does not rely on AddPoint to refuse. While I am in the loop, I will keep positions as a separate three-float array and pass in face masks computed once. That avoids recomputing Faces per call and avoids copying records that were patched piecemeal. Writing over the source in place must keep working.

I will pin this down with a test. The source is a full frame that alternates between x = 0 inside and x = 3000 outside the ±1000 box, with y stepping by one. The destination must end with exactly MaxCadrPoints points. Its second point must be the X-max crossing at (1000, 0, 0): y = 1/3 rounds to 0 under half-to-even rounding. A worst-case benchmark on the same pattern will show what the crossing path costs.